The test for cutting long expanded names only builds names from 63-byte labels, so it never checks that the 254-character limit holds when a name is made of many short labels. I want that case covered, so truncation is proven independent of label length.

Today the `cases` table in ExpandName.LongTextIsCut has two knobs: how many labels to emit and the length of an optional trailing label. The loop always pushes a length byte of 63 followed by 63 'x'. All four rows therefore exercise only maximal labels. A truncation bug that depends on where dots fall, or on the label count rather than byte totals, would slip through. I will add a `size` field to the struct and build each label from it, casting to `std::uint8_t` for the length byte and `std::size_t` for the insert count. The existing rows keep 63 so they test the same thing. Extending the table fits the test's style better than writing a separate test.

The new row uses 16 labels of 15 bytes with no trailing label. By my arithmetic that gives 240 letters and 15 dots, 255 characters, one past the limit. So the expected 254 pins the cut exactly at the boundary, falling inside the last label rather than after a full 63-byte run. The comment on `labels` also needs updating, since the labels no longer always hold 63 'x'.